The shared system-palette listener only refreshes the Office11 colours if something has installed a refresh hook beforehand. If nothing installs it, or it is installed too late, a WM_SYSCOLORCHANGE reaches the notifiers while the Office11 colours are stale, or while they do not exist at all. The listener itself should guarantee that these colours are alive and refreshed before any notifier reacts.

Today the listener keeps a file-local function pointer, refreshHook, which SetSystemPaletteRefreshHook sets. BroadcastChange calls it, if it is set, before walking the primary and then the ordinary notifiers. BroadcastSystemPaletteChange falls back to the hook when no listener exists. That makes the ordering rule depend on someone else registering the hook. It also says nothing about lifetime: the listener can outlive, or come up before, the Office11 colour storage it is supposed to refresh. Since the Office11 colours are the only thing the hook was ever meant for, I'd rather drop the indirection. The listener's constructor will call CreateOffice11Colors, and its destructor will call ReleaseOffice11Colors after DeallocateHWnd. Both broadcast paths will call RefreshOffice11Colors directly. The header comment should then say that the listener holds a reference on the Office11 colours, and SetSystemPaletteRefreshHook goes away.

Whatever previously installed the hook, probably the Office11 colours unit, has to stop doing so, and every call to SetSystemPaletteRefreshHook needs to be found and removed. I also need to check that Create/Release are reference-counted, so the listener's reference composes with other users. I need to check too that RefreshOffice11Colors is harmless when called with no listener alive, because BroadcastSystemPaletteChange still calls it in that case. A test should pin three things. A broadcast refreshes the colours before any notifier runs. The colours stay valid for as long as the listener lives. The listener releases its reference when the last notifier goes away.